HTTP GET and POST requests run their transfers on detached threads. Nothing tracks or waits for those threads, so when the module that owns the session is torn down, a transfer can still be running this module's code, and the process can crash on unload or shutdown. Stopping the session should abort the transfers in flight, and the module's end should wait until every transfer thread has finished. A thread's request should still be released as soon as its work ends. While in this code, reading a response body should avoid regrowing the buffer block by block.

At present, __InternetRequestImpl::run starts performTransfer on a boost::thread and detaches it at once. Each session object holds the shared internet handle, the request count and callbacksStopped. Setting callbacksStopped stops deliveries to the main thread, but it does not stop a transfer that is blocked inside WinINet. It also does not wait for the thread. The workers run this module's code, so a detached one can outlive the module. That is the cause.

I will let the session own its workers. startWorker keeps the boost::thread together with a shared atomic done flag that the thread sets when its work returns. Inside the thread I move the std::function into a local scope, so the captured request (self) is released when the work ends, not when the thread is joined. Each startWorker call first joins the workers that are already done, so the list stays short over a long session. I could keep detaching and count live threads instead, but waiting on a count cannot confirm that a thread has actually left the module's code. A real join can. stop sets callbacksStopped and closes internetHandle_ under mutex_. The WinINet layer documents that closing a handle cancels the transfers running under it with ERROR_INTERNET_OPERATION_CANCELLED, so the join that follows cannot hang on a slow server. The handle is reset to null so that the next request opens a new one. joinWorkers runs stop and then joins every worker, and the destructor calls it.

Edge cases. join moves the chosen workers out while holding workersMutex_ and joins them after releasing it, so a finishing worker never blocks on that lock. join also skips the calling thread's own id, which matters if the last reference to a session is dropped on a worker thread. join is documented as called without mutex_ held, because stop takes mutex_. If no thread can be started, boost throws, and the existing catch in run still reports ERROR_NOT_ENOUGH_MEMORY. workerCount exists so tests can observe the workers.

Separately, readResponse can call InternetQueryDataAvailable, which the stub now declares, and reserve that many bytes ahead of the read loop. Tests should pin down three things. A stop or joinWorkers during a dripping transfer returns promptly with the transfer cancelled. Workers that are done are reaped on the next start. A request's object is freed when its work ends.